The bank dump's text and JSON views print the web password, the MQTT password, the TLS client key and that key's password in full. Anyone looking at or sharing a dump sees them. I want a way to decode a dump so that these fields show only whether they are set and how long they are. Certificate fields should still show their certificates, but a private key or other non-certificate PEM block pasted into them should be hidden too. The decoded records must keep the real bytes.

Separately, whole-number fields such as `time_poll` lose digits in the text view: a ten-digit 32-bit value comes out shortened. They should print in full.

Today `BankDumpDecoder::text` hands every string straight to `m_out.value`, so the web password from bank 1, and the MQTT password, TLS client key and key password from bank 3, land verbatim in both the text lines and the JSON tree. The `Emitter` builds both views side by side, so the decoder is the single place where a value can be swapped for a mask before either view sees it. Masking in each caller would mean doing it twice, once per view, and it would be easy to miss one.

I'll give `decode` a choice between showing and masking these fields, defaulting to showing, so existing callers behave as before. The `BankDumpDecoder` keeps that choice, and one helper decides what to emit per field. A plain field goes through as is. So does any field when showing is asked for, and so does an empty value, because an unset secret should still read as unset. A secret becomes a fixed text with its character count, which I'll expose as `BankDump::maskOf` so other views can reuse it. `plainText` and `descriptorText` take the field kind but still return the real value. That keeps `TLS_Client_Key`, `Password` and the rest in the broker record filled from the bank's bytes, which the header comment should state.

Certificate fields need care, because users sometimes paste a key together with the certificate. Masking the whole field would hide the useful part, and showing it whole leaks the key. I'll scan for PEM BEGIN lines, capturing the label up to the dashes and excluding line breaks. A block labelled exactly CERTIFICATE is kept, along with the text before it. Any other block is masked from its BEGIN line through the matching END line. If the END line is missing, the rest of the text is masked, which is the cautious reading of a truncated paste. Text between and after blocks is kept. The count in the mask is the QString size, so it counts UTF-16 units, which is fine for ASCII PEM and passwords.

The number problem has a separate cause. `number()` passes `double(value)` into `Emitter::value`, and the text rendering of a double trims a ten-digit field to six significant digits. I'll add an `integer` path to the `Emitter` that writes `QString::number` of the `qint64` into the text line and still inserts a double into the JSON, where the value is exact anyway for 32-bit numbers. `number()` then routes through it, so every whole-number field benefits at once.

The header gains the option and `maskOf`, and the file needs the `QRegularExpression` include. Callers that should mask probably include the dump window or the CLI. They still need a look to decide which of them should pass the masked option, since the default keeps showing.

Tests should cover the numbers by writing 0, 999999999, 1000000000 and 4294967295 into `time_poll` at offset 4 of bank 3. The text must then contain "[0x4] time_poll: " followed by the full value, and the JSON must hold the same number. For masking, a decode with masking on should show the mask with the right length for each password and the key, and an empty secret should stay empty. A certificate with a key pasted after it should keep the certificate and mask only the key, including when its END line is missing. The decoded records should still carry the original secret bytes.